Shell completion for `tarn export` and `tarn annotate` offers no options. Other subcommands such as log, diff and import complete their flags, but these two return nothing, so users have to remember `--output`, `--authors`, `--trunk`, `--window`, `--revision`, `--date` and `--json` by heart. Both commands should declare their options so that completion lists them. The commands should keep rejecting unknown options, now checked against that same declared set. Failures should also show usage the same way the other commands do, with no per-command usage key.

Right now ParseExportLine walks the words and matches each option with a chain of IsOptionWord checks. Anything that is not output, authors, trunk or window falls to a final branch that reports msg::kUnknownOption and fails. On failure RunExport calls RefuseWithUsage with kLabel and a kUsage string, "tarn_export". Annotate has the same shape. The completion dispatch in SubcommandOptions handles log, diff and import, but it has no entry for RunAnnotateReport or RunExport, so it returns an empty span for them. That is why completion offers nothing.

I'll make a constexpr CommandOption table for export listing output, authors, trunk and window, each OptionValue::kNext. I'll expose it through ExportCommandOptions() in the header and add a matching line to SubcommandOptions. To stop the table and the parser from drifting apart, the parser first checks the word with IsKnownOption against the table and refuses if it is not there. Once that check passes, window is the only option left, so the last else branch can call TakeWindow directly. Keeping a separate error branch would duplicate the table. I'm assuming IsKnownOption reports the unknown option itself, since the explicit Report call goes away; I still need to confirm that. RefuseWithUsage gets only the label now, so kUsage goes away, and I need to check that its signature allows that. Annotate gets the same treatment: revision and date take kNext, json takes kNone, and the choice.Take branch only returns false when Take succeeds but is refused.

A test should show that completion for export and annotate lists exactly these options. Unknown options should still be refused with a message and usage. Each valued option, including `--window`, should still consume its value.